The UTF-8 decoder replaces malformed input inconsistently. A truncated sequence produces one U+FFFD per byte, while an overlong form collapses into a single one. Replacement should follow the Unicode standard's recommended practice, as the WHATWG decoder does, so our output matches other decoders.

Today `decode8` picks the sequence length from the lead byte's bit pattern. When the sequence doesn't fit, it gives up after one byte. For "\xE2\x99", that makes the cut E2 one U+FFFD and the stray 0x99 another. The range, overlong and surrogate checks run only after the whole sequence is consumed. So "\xC0\xAF" is swallowed as two bytes and yields a single replacement. Patching that after-the-fact check can't fix this, because by then the decoder no longer knows where the longest valid start ended.

I'll validate byte by byte instead. Only C2–DF, E0–EF and F0–F4 are accepted as leads. The allowed range for the second byte narrows for E0, ED, F0 and F4. Decoding stops at the first byte outside the range and leaves it unconsumed, so that byte starts the next character. Input that ends mid-sequence yields one U+FFFD. The test should pin down two cases: "\xE2\x99" gives one U+FFFD, and "\xC0\xAF" gives two, since neither byte can start or continue a character.